The ribbon is too cramped at the window's first size. Large buttons with long captions, including those whose keyboard accelerator is shown in brackets, do not fit. Some pages, the settings tab in particular, cannot show all their commands without crowding or clipping. Every command and every caption should be visible and whole, with its words unchanged.

The stylesheet gives each ribbon tab 3px of vertical padding. Large tool buttons get no padding or border of their own, so they inherit the default QToolButton metrics, and a two-line caption under a 32-pixel icon spends height it does not have. I am shrinking the tab padding to 1px. Large buttons need a rule of their own, but styling QToolButton broadly would also change small buttons. So I am selecting on a dynamic property, QToolButton[ribbonLarge="true"], with padding 0px 1px and a transparent 1px border. The transparent border keeps the size stable when the hover and checked rules draw their 1px border, so a button does not jump.

This only works if the buttons actually carry that property. The code that builds them must set it, and it must be set before the button is polished. Its other parts also tighten to match: group margins, the wrap threshold, breaking before the accelerator bracket, and narrower widgets. Tests should pin the new widths and check that captions still read the same once their line breaks are removed.